When several threads first fill large, freshly allocated record buffers at the same time, they pay a page fault for every 4 KiB page. In the eigenvector build and the matrix-element build this slows the threads that work side by side. Large buffers that have not been touched yet should sit on huge pages, so that each 2 MiB takes one fault instead of 512.

This header already defines kHugePageBytes and a LargeArrayAllocator. The allocator probably maps large arrays on huge pages, but a std::vector that calls reserve gets its storage from the default allocator. So the per-thread record buffers in BuildEigenVectorFile fault page by page when LoadMatrElm fills them. I could switch those vectors to LargeArrayAllocator, but that changes their type at every call site that takes a plain std::vector of records. A small helper that calls madvise with MADV_HUGEPAGE on a buffer that already exists leaves the types alone. It only works before first touch, so it belongs right after reserve, with the capacity in bytes as the length. It rounds the start up and the end down to huge-page boundaries and returns without doing anything when the range holds no whole huge page. Adding cstdint provides uintptr_t.

The record chunk pool moves to LargeArrayAllocator instead. It owns raw chunks, so it takes a chunk size and uses 2 MiB chunks for the polyad units. The chunked-records test should run with both chunk sizes and still find the ranges in order across chunks.